When stored baselines are read back, each build's own target and count conditions are lost. The comparison only sees the file-wide count and no target, so builds measured under different conditions look the same. Per-build target and count should come through whenever the file records them.

At present `fill_stored` takes the file index of each build's first part and copies that file's top-level `count` into `counted`. It looks at nothing else. A build whose own entry carries a target, or different count conditions, ends up looking like every other build from the same file. The reader now keeps `target` and `count` per build label and sets them on each `StoredBuild` in `finish`. That gives me the data, so this function has to use it.

I keep the rule that the first part stands for the whole build. From the first `(file, in)` pair I look up `read.files[file].builds[in]`. I use its `count` when it converts to true, which probably means some condition is set, and otherwise fall back to the file's `count` so older files keep their behaviour. The target is copied straight across. Building a combined value from all parts would be tempting, but it would mean deciding how to settle parts that disagree, and the comment already states the first-part convention. Tests should cover three cases: a build-level count overriding the file count, a file with no build count falling back, and a target read through by label.